Our Windows API substitute differs from Wine in two places. The product DLL is now run both on the substitute host and under Wine, and in both places it should see the same results. GetModuleHandleExA should clear its output handle on every failure, including rejected arguments. GetModuleFileNameA with a too-small buffer should give back the path cut to fit and without a terminating NUL, as Wine and Windows XP do.

Today GetModuleHandleExA returns early with kErrorInvalidParameter for unknown flags, or for kPin together with kUnchangedRefcount, and in that case it never touches *out. It sets *out to nullptr only after that check passes. So on the invalid-parameter path the caller keeps whatever was in its variable, while under Wine the variable comes back cleared. I'll clear *out first, whenever out is non-null, so every failure path leaves it null. The guard is needed because a null out is itself one of the rejected cases.

In GetModuleFileNameA, when path.size() >= size, the code copies size - 1 bytes and writes a NUL in the last slot. It should copy size bytes of the path and leave it unterminated, still setting kErrorInsufficientBuffer and returning size. That copy stays within out because the path is at least size long. I still need to check what happens when size is 0, since the branch is reached then too; it probably needs no special case.

Tests should pin down two things. After a rejected flag combination the handle is nullptr. With a short buffer, GetModuleFileNameA returns size, writes no terminator, and leaves no byte past the buffer changed.